The drawing tests snapshot the figure's parts into local arrays that hold exactly eight bodies, while the rig can now be loaded from a figure file and hold more parts. The snapshots should match whatever size the body array has, so that these tests stay correct.

Two tests in the Drawing fixture copy the global body array before acting and compare against it afterwards. The copies go into local arrays declared with exactly eight Body elements, but the memcpy takes sizeof body. That sizes the copy from the global array, not from the local. Once body grows to MAXPARTS entries, which figure files appear to need (a benchmark figure builds a root plus seven arms of nine segments), the copy runs past the end of the eight-element locals and corrupts the stack. Any later comparison over the whole array would also read past them.

The simplest fix is to declare both locals as MAXPARTS, the same bound body now probably uses, rather than rewriting each memcpy to copy only eight parts. Comparing the full array keeps the intent that drawing and starting a new figure leave every part's state alone. The remaining tests should still be checked for other hard-coded eights, and for loops that assume body holds exactly eight entries.